The address-book test that picks a person, a list and a container reads the returned entries by indexing the list's entry array at positions 1 and 2. That array is declared with a single element, so the compiler probably flags these reads as out of bounds and the build stops under stricter warning settings. The test should build cleanly and keep checking exactly what it checks now.

The test calls Address, asserts that the list is non-null and that cEntries is 3, then reads list->aEntries[2] for the container and aEntries[0] and aEntries[1] for the person and the group. ADRLIST, like the other MAPI variable-length structures, declares its trailing array with a fixed dimension that counts only one entry, while the real allocation holds cEntries of them. Reading index 1 or 2 through that declared array is what a bounds-aware compiler or analyser probably objects to, even though the memory is really there. The other build fixes going in with this one, a struct/class mismatch in a forward declaration and a subclass procedure that must use the window-procedure calling convention on 32-bit Windows, point the same way: the suite has to compile cleanly in more configurations.

I could silence the warning with a pragma, or change the dimension macro globally. Both are heavier and reach beyond this test. Instead, I decay the array to a plain const ADRENTRY pointer once, with a short comment saying the entries run past the declared count, and index through that pointer everywhere in the test. The cEntries assertion stays ahead of every read, so indices 0 to 2 stay within what was allocated. The expectations themselves, object types, entry ids and the rest, stay as they are, so the test still pins down the same behaviour.